The game view has no on-screen hint or take-back controls, and the score panel never says how much help the last game used. Runs started automatically also give no way for a script to know when the window switches between menu and game.

Today `buildScene` builds the GUI root and then only the menu via `buildMenu()`. In-game controls for hints and take-backs need their own construction step right after it, so they hang off `GLBaseControl1` like the menu does. That also shifts the language files. The four new captions take lines 34 to 37, so the maker line, help texts and volume caption move to 38 through 43. `laterCaptions`, the `textOr` indices in the help viewer, and the language test's total and French spot checks all have to move with them.

`setView` already detects a real switch with `game != inGameView` and tells `sounds` about it. I reuse that same test to print "view: game" or "view: menu" and flush. That way repeated calls with an unchanged view stay silent, and piped output arrives at once. I guard it with `options_.autostart` so normal play keeps stdout quiet. A test should pin the 43-line total and the renumbered French lines.